The test capture builder can only produce an ideal transmitter: every bit lasts the nominal bit time, and the only variation is symmetric random jitter. Real USB PD transmitters run anywhere in the allowed bit-rate range, such as 270 or 330 kbit/s, and often hold one line level longer than the other. Analysers also sample on a fixed clock, such as 4 or 5 MHz. None of this can be reproduced, so decoder robustness against such lines goes untested. I want to describe a transmitter's line by its bit rate, half-cell skew, jitter and sample rate, and get deterministic captures that match it.

Today `CaptureBuilder` takes a seed and a jitter in ticks. `AddBit` advances `Time` by the constant `kTicksPerBit` and places the mid-cell edge of a 1 at half of it. `AddEdgeAt` adds a uniform jitter drawn from the seeded generator, rounds with `lround`, and clamps so each edge comes at least one tick after the previous one. Bit rate, asymmetric cells and quantisation to a sampler's clock are all fixed by design. That is why edge-case transmitters cannot be built for the decoder and import tests.

I'll collect the line's properties into one value: bit rate, skew, jitter and sample rate. The existing jitter-only constructor will delegate to it, so current callers and their seeded captures stay unchanged. `AddBit` computes ticks per bit from the bit rate, using 10,000,000 ticks per second. Skew depends on the parity of the edge index, since edge e starts interval e. Odd edges move earlier by half the skew and even edges later by half. So intervals away from the start level grow by the full skew and the others shrink by it, and the bit length does not change. A sample rate snaps each edge to a grid of 10,000,000 / rate ticks. For 4 MHz that grid is 2.5 ticks, which is not whole, so `lround` still runs afterwards. The ordering clamp must stay last, after jitter, skew and grid, so heavy skew or snapping cannot reorder edges.

The test should cover nominal, fast and slow rates, skew in both directions, and 4 and 5 MHz grids. It should check three things. First, that the time from the end of idle to the first long gap matches 64 preamble bits plus 5 × 25 symbol bits at the chosen rate. Second, that the mean half-cell intervals (those under 0.75 bit) split by parity into the expected lengths away from and at the start level. Third, that every edge lies within half a tick of a grid multiple when a grid is set.